The helper that re-raises an exception kept during finalization as Program_Error lives in the core finalization unit. Exception-handling code has to include the finalization header just to reach it. It should be reachable from the exceptions layer without that dependency, with unchanged behaviour.

Today Raise_From_Finalize is defined in the finalization source file. Given the kept Exception_Occurrence, it raises Program_Error through Raise_Exception_No_Defer. If kept.Msg_Length is nonzero, it reuses the kept message. Otherwise it builds "exception " plus Full_Name_Of(kept.Id) plus " raised during finalization", which is the only reason this file pulls in <string>. Another file includes the core finalization header, probably only to reach this helper. That couples the exceptions layer to core finalization for one function that is really about exception propagation.

I'll move the helper into a small internal header under the exceptions tree. Both the finalization source and that other file include it, and the finalization source drops <string>. Inlining a copy in each caller would let the two diverge. Keeping it in finalization and just reordering includes would leave the coupling in place. I still need to check that nothing else relies on the finalization header declaring it. A test should pin both branches: a kept message is passed through verbatim, and an empty one produces the synthesized text naming the exception.